Exposure times for metered times beyond a film's MaxTime are currently produced by simply extrapolating the film's fitted polynomial, which can bend away from the maker's trend. Past the range, the correction should follow a sensible continuation, so long exposures still grow steadily and are never shorter than metered.

Today ComputeExposureTimes parses the film's formula into a coefficient vector. For every row whose metered time is at least MinTime, it evaluates that polynomial on the metered time. Past MaxTime it only sets FirstOutOfRangeRow and still evaluates the polynomial as if it held there. The polynomial is fitted only over MinTime to MaxTime, so beyond that it is unconstrained. It can turn over, climb far too steeply, or probably even give less than the metered time. Clamping at MaxTime would be wrong too, since longer metered times would then get the same correction.

So I will build a film model once, before the loop, from the parsed coefficients together with MinTime and MaxTime. Each row then gets its time from a single correction function: the polynomial within the range, carried on past MaxTime. Several things stay as they are: the early return on a broken formula, the range checks on the metered time, and rows below MinTime being left uncorrected. The header comment needs updating. The build-time fitter should check the continuation slope against the maker's. Tests should pin down three things: a rising output, no correction below the metered time, and agreement with the makers' published figures.